The sheet reader takes whatever row and cell positions a workbook gives. Rows may go backwards, repeat, or run past row 1048576. A cell may sit left of the cell before it, past column XFD, or carry a reference to a different row. All of this is read silently into wrong tables. The reader should refuse such a sheet with an error that names the sheet's part in the package. It should also cost less memory on workbooks with millions of shared strings, and look up a sheet by name quickly in a workbook with many sheets.

Today `StartElement` parses the row's "r" attribute with `ParseNumber`. If that yields nothing, the row silently becomes `row.number + 1`. Nothing checks that the number grows or stays within the sheet's limits. Cells behave the same way: `ColumnOfReference` either gives a column or the cell falls back to `nextColumn`. A cell whose reference names another row, points to a column left of the previous cell, or lies beyond XFD is simply placed there. A damaged or hostile sheet therefore produces rows out of order, with overlapping or misplaced cells, and nobody is told.

I want the rule to be plain: rows are numbered 1 to 1048576 in increasing order. A row with an "r" must parse, must be greater than the last row number, and must not exceed `LastRow`. Since the row number starts below the first row, a row numbered 0 is refused by the same "not greater" test. A row without "r" still follows the one before, but if that carries it past `LastRow`, I report "more than" that many rows. A cell with a reference must parse as a column, and its digits must name the current row, which a small `RowOfReferenceIs` checks. Whether placed by reference or by position, its column must be at least `nextColumn` and at most `LastColumn` (16383, XFD). Failures go into `failure` and stop at once. `SheetRowReader::Next` already turns that into `error`. There I also add the part path next to the sheet name, because a sheet name alone does not say which file inside the zip is damaged. That needs a `part` member filled from a new `SheetPart` on the package.

The memory side comes from `std::vector<std::string>` for shared strings, with every shared-string cell copying its text into its own `value`. For millions of short strings that means one string object each in the table, plus a copy per cell. I'd rather keep one concatenated text with end offsets in a `SharedStringTable`. The streaming cell can then hold a `string_view` into it, flagged `isShared`, and the cell's `Value()` picks between the view and `ownValue`. The obvious alternative is to keep copying into each cell, which is exactly the cost I want gone.

The catch is lifetime. The streaming reader lives no longer than the package, but `ReadSheet` hands back a `SheetTable` that may outlive it. So `ReadSheet` has to copy each shared view into `ownValue` and clear `isShared` before storing the row, and the header comment should say so. The text flag moves into the cell's construction as "not Number and not Other". It should still mark shared, inline and formula strings as text, but I'll check that against `CellTypeOf`. Cells with empty values are still dropped, now tested through `Value()`.

Elsewhere, the package loader must fill the table through `Add` and build `sheetIndex`, an unordered_map from each name to its first position, so that `OpenSheet` stops scanning `sheetNames` linearly. Every caller that read `SheetCell::value` must switch to `Value()`, and those places still need a look across the project.

Tests should cover:
- a row number that goes backwards or repeats, a row 0, and a row above 1048576;
- an unnumbered row following row 1048576;
- a cell left of its predecessor, a cell beyond XFD, and a cell whose reference names another row;
- that each error mentions the part path;
- that shared-string cells read the same text as before;
- that a table from `ReadSheet` still holds its strings after the package is destroyed.